The start-up tests have grown noisy. The first-run test checks fixed values such as the application name, the settings key, the version string and an empty Windows path. None of these is what start-up decides, so a harmless change to any of them breaks a test about the agreement and the default store. The agreement wording lives in a constant used only once, and the stored-list test repeats the same save call twice. I want these tests trimmed to the behaviour they name, kept as strict on that behaviour, and easier to read, matching the tidier style of the neighbouring test files.

The first-run test checks several things. StartUp returns Continue and shows exactly one box. That box carries the agreement text, the "Agreement" title, a question icon and Yes/No/Cancel buttons. The default store setting and the first-time flag are written. It then checks a block of state fields, Appname, MainKey, CurrentVersion and WinPath, all fixed values. None depends on anything StartUp works out in the test's setup. Those checks are what tie the test to unrelated constants, so I am dropping them. I am keeping the fields that really follow from the program folder: SrcDataFilename, HideFolderPath, and the EncryptDecryptKey checks on size and prefix.

The EncryptDecryptKey assertions are not obvious to a reader, so I am adding a short comment saying the key is the one that opens an older Veilbox's cipher-text password. The kAgreement constant is used in one place only. I am putting the literal straight into the expectation, split over lines, with the wording kept exactly the same, so a reader sees the expected text where it is checked. I am also moving the file's own header, app/StartUp.h, to the top of the includes. A header that leans on something the test happens to include earlier then fails here first.

The stored-list test saves VeilboxHideFolderPath and VeilboxFirstTime with two nearly identical SaveString calls. One used "/media/a/Store*" and the other "x". I am folding them into a loop that writes the same value, "/media/a/S*", to both names. The first-time flag probably only needs to be non-empty for StartUp to skip the first-run path. The "x" value points that way, but I should confirm in StartUp that it compares against emptiness and not against a particular word. Otherwise the loop changes what the test exercises. The expected HideFolderPath becomes "/media/a/S*", and the check that no dialogue box appears stays.

The declining-the-agreement test is not touched. The other test files get the same kind of tidying: loops over inputs, merged tests, helpers in place of repeated code. None of that should change the StartUp tests. After the edit the tests should still pin the exact agreement text, the box's title, icon and buttons, both settings written on first run, the two path fields derived from the program folder, the key's size and prefix, and the absence of a Data folder after the first run. They should also still pin that a stored list is used as is, with no dialogue.